Today an ElementTree reads every element of a text, including everything nested inside dependency records. Record plans never use those inner elements. Readers of record text should be able to treat an element of a given name as one opaque whole. It keeps its place and content, and its inner elements are skipped, which saves work on large records.

Today the constructor takes a text and a Reading mode and records every element it meets. A RecordPlan builds its own tree that way, so each dependency record's tableName, fKeyFields, fValue and so on become tree elements. The steps never read those; they read a dependency record from its text. I want a second public constructor that takes an element name, matched with ASCII case ignored. It reads as AsElementEnd, but it passes over the content of a matching element. That element gets its start, after, contentEnd and a subtreeEnd of just itself.

The passing over must follow the tree's own rules, or the places would drift from a full reading. Any end tag closes the element open last. Special tags such as comments and processing instructions end at their first '>'. Self-closing tags are not counted as open. A "</" inside the end tag sets the content end. If such an element is the root, reading stops there. If the text ends inside the element, reading stops too, with no end given to it. I keep one private constructor that takes all three parameters, and both public ones delegate to it.

Callers that lose the inner elements need their own way to read them. TargetKeyLookup without a full tree can build a small tree of the field alone. A test should check that the elements and places outside dependency records match the full reading, across nesting, special tags, unclosed roots and an opaque root.